In the Win32 viewer, scrolling the plot style list sideways takes the Name column out of view. Once that happens you can no longer tell which row belongs to which style. The Qt viewer already keeps the names fixed at the left edge while the other columns scroll. The Win32 viewer should do the same. The names must stay in step with the list's rows, top row, selection, width and sort arrow, and clicking a name should act as a click in the list. The pinned names also need a screen-reader name that matches the Qt one.

Today CWin32DialogWindow::GetListControl creates a CWin32ListControl over the dialog item on first use and does nothing else. Once the columns are wider than the list and the user scrolls right, the Name column goes off the left edge. The Qt side solves this with a frozen view that carries its own accessible name. The Win32 side has nothing equivalent. I plan to have the list control keep a second list view over its own left edge that shows only the names (KeepNameColumnInView). GetListControl turns this on when it builds the list. Most of the sync work, meaning rows, top index, selection, width and sort arrow, belongs inside CWin32ListControl. This file still has a few things to adjust because the extra window exists.

The first is accessibility. SetAccessibleName already wraps IAccPropServices::SetHwndPropStr with a COM init/uninit around it, but it takes a dialog item id. The name view is a child of the list, not a dialog item, so GetDlgItem cannot find it. I'll move the body into a file-local AnnotateAccessibleName(HWND, name) in the anonymous namespace. It is declared near the top so GetListControl can use it before its definition. SetAccessibleName will forward to it. The name string moves to a shared ui::kNameColumnAccessibleName so both viewers announce "Plot style names" from one source. The list control may not create its name window, so I check GetNameColumnHwnd for null before annotating.

The second is notifications. OnNotify currently drops anything whose hwndFrom is not the list's own handle. The name view's WM_NOTIFY reaches the same dialog with the same control id. The existing handling of clicks, tooltips and the rest should probably apply to both windows, so the test becomes IsOwnWindow(header.hwndFrom). I need to check that the list control reports both its own window and the name view as its own.

The third is the keyboard context-menu point. KeyboardMenuPoint puts the menu 8 pixels right of the row's LVIR_BOUNDS left edge. When the list is scrolled sideways that left edge is negative, so the point falls outside the list. The name now stays at the left edge, so I clamp item.left to at least 0 before adding 8. The point stays under the visible name whatever the scroll position. The existing check that the row is vertically in view remains as it is.

While I'm in OnNotify I'll replace the hand-written tooltip copy with win32::CopyText. The old code checked for a null pszText and a nonzero cchTextMax, truncated to cchTextMax minus one, and terminated the string. CopyText needs to keep that same guarding and truncation; I should confirm that before relying on it. I'd rather have one helper than repeat this logic, since the name view's own text paths probably need it too.

The tests should pin down the following. After a table loads, a child list view exists inside IDC_LIST_STYLES. It is visible and not a tab stop. Its name cells equal the list's first column for the loaded table, which a LoadedTable helper can read through the core. Its top row and row rectangles follow the list after scrolling either view. Selection, column width and the sort arrow stay in step whichever view was worked. A click in the name view selects in the list and gives the list focus. It would also be worth checking that the accessible name reported for the name view is the shared string.